When an object is removed from the proxy structure, a value that arrives for it afterwards creates an entry that nothing frees, so memory leaks. Callers need a way to tell that an object id has been removed and not appended again, so late values can be dropped.

Today ProxyStructure::remove erases the object from mObjects, bumps mRemovals and rebuilds outputs when needed. After that, the structure keeps no record of which ids went away. mRemovals is only a count, so a dispatch can notice that something vanished but not which id. A value that arrives late for a removed oid probably gets stored against an id with no object. Nothing frees that entry, because freeing happens when the object is removed, and that has already happened.

I will keep a set of removed oids. remove inserts the oid. append erases it, so an id that is reused is live again. clear empties the set, since it drops everything without telling anyone. A query, wasRemoved, lets the value path check the set before storing. The set grows with every distinct removed id that is never re-appended. I accept that.

The value-handling code still needs a look so that it calls the query and drops such values. Tests should pin down that:
- a removed id reports removed;
- re-appending clears the flag;
- clear resets the flag;
- an id that was never present reports not removed.